32-bit pictures always treat their fourth byte as unused, so a file whose fourth byte is really opacity loses that meaning. The bitmap should be able to record that the fourth byte is alpha. The flag must follow copies and moves, and anything recreated or cleared must drop it.

The header is gaining an alpha_ member, a HasAlpha() accessor and SetAlpha(), which accepts the flag only when format_ is Bits32. A member the header initialises to false covers default construction. It does not cover the hand-written copy and move assignment operators, which copy each field by name. Unless I add alpha_ to them, assigning a bitmap would silently keep the target's old flag. The move assignment should exchange it with false, the way it already zeroes height_ and stride_, so the moved-from object is left plain. Create() and Clear() must reset it to false, as the header comment promises.

I reset it at each of these points because a bool is cheap and the existing fields are handled the same way. The copy and move constructors probably need the same treatment and still need a look. The comment says format conversions drop alpha, so the conversion paths also need checking. Tests should cover these cases: copy-assign keeps the flag, move-assign carries it and clears the source, Create and Clear turn it off, and SetAlpha(true) on a non-Bits32 bitmap stays false.